In the template editor, the toolbar buttons (Save, Create Copy, Delete, Cancel, Use Template) are always forced onto one line. When the panel is narrow, the buttons on the right run past its edge and can't be seen or clicked. Buttons that don't fit should move to a new line so every action stays reachable at any panel width.

Right now show_toolbar for a Template calls ui::button for each action and puts ImGui::SameLine() before every button after the first. That is unconditional, so ImGui keeps stacking buttons horizontally no matter how wide the window content region is. The object editor's toolbar and the link pickers ("Add", "Set", "Remove") have the same problem, so a shared helper fits better than patching each call site. The helper is a small row object. Before each button after the first, it measures the label's drawn width plus frame padding. It calls SameLine only if the previous item's right edge plus item spacing plus that width fits within the window's content right edge; otherwise the button wraps. A constructor flag covers rows that continue after an existing widget, such as a picker.

In this file I swap each SameLine/ui::button pair for a ButtonRow's button call and keep the handlers as they are. Labels with hidden "##" suffixes must be measured as drawn, which is why the width uses drawable_text. A first button that is itself too wide still gets drawn, just clipped. A test should check that at a narrow width later buttons start a new line, and at a wide width they all stay on one line.